The file code needs tests for several cases that are not covered today. A reader that opens a picture, a tip file or filter instructions can be handed a named pipe in place of the file at any moment, and the window must never hang waiting on it. Saving must work in folders the user may enter and write but not list. An attribute the user cannot read must make the save fail, not be dropped. A folder link planted in a shared folder's path must be refused. When the disk does not confirm a flush, the message must say so.

Today the test hook for disk flushes is SetFolderFlush, and it only replaces the fsync call that SyncFolder makes on an opened folder. Sync, which flushes the file itself, still calls fsync directly. So a test cannot make the flush of the file's new bytes fail, or the flush of old bytes written back after a failed write. I want one hook, SetDiskFlush, that covers both. Sync calls gDiskFlush and retries on EINTR. SyncFolder then just calls Sync on the folder and treats EINVAL, ENOTSUP and EOPNOTSUPP as success, as it does now. The header comment and the type name change with it.

With that hook I can pin two messages. In the first, every flush returns EIO during a save that must write the old bytes back, so the write-back is not confirmed either. The text has to be "the disk reported an input/output error; the file's old content was written back, but the disk did not confirm it", and the file has to still read "new set". In the second, only folder flushes fail, which I tell apart by calling fstat on the fd. EINVAL counts as a filesystem that does not flush folders, so the save is "ok". EIO has to report that the new file has taken the name but the disk did not confirm it, and the new bytes stay in place. I use a static int to pick the error because the hook is a plain function pointer and cannot capture.

For readers, the risk is that opening a FIFO blocks until a writer appears. The test swaps the real PNG and a FIFO with renameat2 RENAME_EXCHANGE in a loop while LoadPicture, tips::ReadTipFile and ReadFilterInstructions run 10000 times. Each load has to come back either empty or as the 64 by 64 picture. If the read count stops moving for more than 5 seconds, the swapper decides a reader is stuck. It sets a flag that stops the swapping, opens both names for writing without blocking so the wait ends, and the test fails on that flag. I still need to check that each of the three readers opens its path once, without blocking, and refuses anything fstat does not report as a regular file. Otherwise the test only exposes the hang.

For saving, I add a 0711 folder owned by A to the other-user table. I also add two drop folders, one of A's with mode 0733 and one of B's with mode 0300, where B saves twice. The second save replaces the first, and only set.tga may remain, so no temporary name is left behind. I want to confirm that nothing in the save path lists the folder.

Next is B's own file with mode 0200 and a user.note attribute. B cannot read the attribute, so the save must fail with kAttributesUnreadable rather than drop it. The attribute and the content "old" must both survive. Some filesystems keep no user attributes, so the test skips there, and it does that only at the end so the earlier checks still run.

In the shared sticky folder, a link that A plants to a folder is now a path component: evil/b.tga, evil/new.tga and evil/../mine/b.tga. Each must be refused with kSharedFolderLink, and the shared folder's listing gains "evil". A folder link B owns, ownfolder/b.tga, is followed and the save succeeds. Whether Resolve already checks components other than the last one needs a look.